Code outside this file that already holds a `struct statx` result, or raw file-name bytes, has no way to turn them into a `PathInfo` or a `QString` with the same rules that `ReadPathInfo` and `ListFolder` use. Callers are pushed into copying the field-mapping and name-decoding logic, which can drift out of sync. Expose both conversions from this module so every caller gets identical results.

Right now the statx-to-`PathInfo` mapping lives in `FillFromStatx`, inside the anonymous namespace. It sets `isDirectory` from `S_ISDIR` on `stx_mode`, copies `stx_size`, converts `stx_mtime` through `TicksFromUnixTime`, and fills the birth-time field conditionally. Because of that namespace, only code in this file can call it. Encoding has a public wrapper, `EncodePath` over `EncodeFileName`, but decoding has none, even though `ListFolder` decodes entry names with `DecodeFileName`. Any other caller that runs its own `statx` or reads raw names would have to duplicate this logic.

I plan to move the mapping function out of the anonymous namespace, renaming it to `FillPathInfo` to match the public naming, while leaving `kStatxMask` private. I will also add `DecodePath` as a thin wrapper over `DecodeFileName`, mirroring `EncodePath`. Wrapping the existing functions keeps a single source of truth, which copying them would not. Both internal call sites move to the new name and keep their behaviour. The header probably needs declarations for both functions, and `FillPathInfo` needs the statx struct visible there.

A test should check that decoding the encoded form of a path returns the original name. It should also check that filling from a statx with and without the birth-time mask bit gives the same fields as `ReadPathInfo`.